On first start, the program copies only the loose sheets at the top of the sample bank into ~/漢字テスト/見本. The bank is now sorted into one folder per grade, so those folders are not copied. The whole bank should be copied, and the first window should open on the first grade so a teacher immediately sees sheets that print.

Today copySamples hands platform::makeWholeFolder a step that calls platform::copyFolderFiles. That copies the files at the top of share/sheetwork/samples and nothing below them. prepareFirstStart then returns the 見本 folder itself as the start folder. With the bank now laid out as grade folders plus a few top-level files such as 目次.html, the teacher's copy would miss the grade folders. The first window would also open on a folder that holds few or no sheets. I switch the copy to platform::copyFolderTree, so makeWholeFolder still builds the folder whole or not at all, and it now builds the full tree. I add kFirstGradeFolderName, "1年", to this header next to the other folder names. After copying, the start folder is that grade folder if it exists as a directory; otherwise it falls back to 見本, so a bank without grade folders still works. The header comment gets updated to describe this.

The tests need to change as well. The installed-prefix fixture has to copy the tree with its subfolders, and it should assert that the bank holds at least 100 files. It should then check that every file path below 見本 matches the bank byte for byte and that the start folder is 見本/1年. The full-disk test needs a larger tmpfs so the bigger bank fits. It should copy the bank with copyFolderTree and compare the start folder's files with the 1年 files of the bank.